GBK encoding copies ASCII text one character at a time, which is slow on long, mostly-ASCII strings. It should get faster on those inputs. The output must stay byte-for-byte the same, including empty strings and ASCII runs next to Chinese characters.

Today gbk_encode goes through the input byte by byte. For each byte below 0x80 it appends a single char and continues. Otherwise it calls next_code_point and writes either the two-byte table code or a numeric &#…; reference. Most real input is largely ASCII, so the per-byte append dominates. I'll find the end of each ASCII run by reading eight bytes at a time into a uint64_t with memcpy and testing them against 0x8080808080808080. A scalar loop then finishes the tail and the final partial word. The whole run goes out in one append. A lookup or a different table would not help, because the cost is in the per-byte appends. The memcpy keeps the word read free of alignment concerns.

After the run, if i reaches the end of the input, the loop must stop before it calls next_code_point. The edge cases are an empty string, runs shorter than eight bytes, runs of exactly eight bytes, runs longer than eight bytes, and a multibyte character at the start, middle or end of a run. The test should round-trip a handful of such strings through gbk_encode and gbk_decode.